The test that checks the counter's order record is queried at most once a second is flaky. In the cases where TradeCore's wait ends with an answer, the funds query brought by the cancel's answer can take the session's turn earlier or later, depending on the counter thread's timing. The exact expected query times then sometimes fail. The test should still check what matters in those cases: the pacing, the single extra query once the wait runs out, and the 5 s and 10 s follow-ups. The refusal-window case, where nothing else competes, should keep its exact times.

Today each case in TheCountersRecordIsAskedForAtMostOnceASecond lists the millisecond times of the ReqQryCurrDayOrder queries, counted from "撤", and the test compares the collected times with EXPECT_EQ. For "every one answered" and "the first refused" the expected list assumes the funds query lands at 2 s and takes that turn. Which query actually takes a turn of the session's pace, the order follow or the funds query an answer brought, depends on the counter's thread. So the sequence can shift by a turn and the equality fails even though the behaviour is correct.

I won't loosen the timing or add waits, since that would only hide the race. Instead I'll mark each case with a flag saying whether its times are exact. The "a 30 s refusal window" case has no competing query, so it keeps its full list and the EXPECT_EQ. The other two keep their lists for documentation, but I'll note that the times there are "as they may go".

For the inexact cases, a property check (keepsThePace) asserts the following:
- There are at least four queries.
- Consecutive queries are never less than 1000 ms apart.
- Before the wait runs out, consecutive queries are at most 2000 ms apart, which allows for the one turn a funds query can take.
- The query before the last three is at or before c.wait.
- The next query comes after c.wait and no later than c.wait + 2000.
- The last two gaps are exactly 5000 and 10000 ms.

I index from the end (size minus 3) because the number of paced queries before the wait can vary.

Edge cases:
- The ASSERT_GE on the size keeps the subtraction and the indexing safe. Because it sits inside a lambda, a failure only returns from the lambda, which is fine since the indexing that follows in it is then skipped.
- The DWORD differences are unsigned. They stay non-negative in practice, because the times are pushed in order.
- The upper bound c.wait + 2000 matches "at the next free turns".

No other file needs changing. The cancel and wind-down part after the comparison stays as it is.